Saving a file through our replace routine goes wrong in several everyday cases. A read-only file is silently replaced whenever its folder is writable or root saves. A file with several hard links ends up with only one name showing the new text. Owner, group and the setuid, setgid and sticky bits are lost. On Windows every reparse point is refused as if it were a symbolic link. Failure messages are bare system strings that cannot be translated. Saving should respect these cases the way editors do, and its messages should be translatable.

Today replaceFile on POSIX lstats the target and refuses links and non-regular files. It then creates a randomly named temp file beside the target with O_EXCL and gives it the old mode masked with 0777. It writes and fsyncs the temp, renames it over the target and syncs the folder. The rename is why saving is atomic. It is also why the other gaps exist. A rename needs only a writable folder, so a file the user made read-only is replaced anyway. The rename puts a new inode under one name and leaves every other hard link on the old text. The new inode belongs to whoever saves. The 0777 mask drops the special bits.

My plan is to refuse read-only targets up front, as editors do. I treat a target as read-only when it has no write bit at all or when access(W_OK) fails. The first test is needed because root passes access checks. For ownership I fchown the temp to the old uid and gid before the fchmod, because a chown clears setgid. Then the mode is set with 07777. A failed fchown is not an error, since an ordinary user cannot give a file away, and the file simply stays the saver's. For a target with st_nlink above 1, renaming is the wrong tool. I still write and fsync the whole temp first. Then I open the target itself with O_NOFOLLOW, write, ftruncate to the text's size, and fsync. If that fails midway, the target may be cut short, so I keep the temp and name it in the message. If the open itself fails, nothing was touched, so the temp goes and the plain reason is returned.

The messages become UserText. The two fixed refusals and the new read-only one become KESTRO_TEXT entries under "FileReplace". System reasons from strerror pass through verbatim. Messages that name a kept file use the name wrapped in curly quotes. The name helper, the attempt count and the refusals move out of the anonymous namespace and into the header, because both platforms share them. The temp-name helper gains a suffix parameter so that a backup name can be made the same way. Callers such as writeBackupFile change their return type too. The backup reader's cut-short check probably belongs with this work, since a half-written settings file is the case a failed save would leave behind.

On Windows, refusing any FILE_ATTRIBUTE_REPARSE_POINT is too broad. I only want name surrogates, so I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and read its tag. An unreadable tag counts as a link. I also want the replacement logic to be testable away from Windows. So the system calls go behind a WinFileCalls interface with a real SystemCalls class, and the decisions move into replaceThrough. The error and attribute constants live in a portable header, and static_asserts tie them to the Windows values. ReplaceFileW now gets a backup path, and the unable-to-move errors are probably where a left-behind file has to be reported. Sharing violations can be retried with a pause through pause().

Some edge cases need care. A write failure in writeNew deletes the half-written file. Closing the in-place descriptor can fail after a successful write, and that must still count as failure. errno has to be restored before the reason is formatted.

Tests should cover several points. Both hard-linked names should show the new text. A read-only target should be refused, including when the folder is writable. The setgid bit and the group should survive a save. Links should still be refused. A failure during the in-place write should name the kept file. On Windows, a fake WinFileCalls should drive sharing violations, the unable-to-move errors, and reparse points that are not name surrogates.